When the library can't accept changes (its store is unavailable or failing), the library window gives no sign of it, so users keep editing without knowing nothing is being saved. The window should show a visible, plain-text error message while this is the case and hide it again once things recover.

LibraryView currently lays out its column with search, chips, the split holding the grid and the detail pane, and an empty state. None of these reflects whether the underlying store can take writes. The window model already knows this through storeStatus() and announces changes with storeStatusChanged, but nothing in the view listens. I want a QLabel in the column, right after the split, with error coloring, word wrap and PlainText format so store messages can't be read as rich text. Its visibility follows whether the status string is empty. I'll update it once at construction, so a library that is already broken on open shows the message, and again on every change signal.

In the header I add the m_storeStatus member and a storeStatusLabel() accessor, alongside the existing emptyStateLabel() and similar getters, so tests can reach the label. A test should check that the label is hidden when the status is empty, shown with the exact text when the model reports a problem, and hidden again once the status clears.